When a published method's underlying work throws, the exception escapes to the caller instead of the method answering with its defined failure value. Each published method should catch standard exceptions from its work and return its failure answer, so callers get a consistent result rather than a crash.

Today the published methods of this class call into the database and reporting helpers directly. Judging by the readers' comment, a failure mid-read leaves an empty list, but any std::exception that gets past them propagates out of the published method. I want one small, reusable way to say "run this work, and if it throws, answer with this value." The plan is a private static template, AoFalhar, that takes the failure value and a callable. It returns whatever the callable returns, using std::invoke_result_t, or the failure value on std::exception. Writing a try/catch in every method would duplicate the same shape many times. A template keeps each method's failure answer explicit at the call site, with its return type matching.

It deliberately catches only std::exception, not everything, so other throws still surface. Callers, probably the published methods elsewhere in the class, still need to be wrapped, and I should check each one's current failure answer. Tests should pin that a throwing body yields exactly the given failure value and that a normal body returns its own result unchanged.